Add the ASCE standardized short (grass) and tall (alfalfa) reference ET methods in their own method dialog. The methods should be enabled only when a radiation column is present. With sunshine alone, the dialog opens but offers neither method. This lets users compute and read the standardized references.

Today OpenMethodDialog knows two dialogs. It runs the shared checks for radiation or sunshine and for wind. Then it picks one opening bit: kOthersAny for the Others dialog, and for the combination dialog one of three bits depending on whether radiation, sunshine or both are present. Any method whose enabledBy shares that bit gets enabled. A third dialog, Standard, now exists, and its two methods carry kStandardRadiation. Without a branch for it, it would fall into the combination cases and enable nothing of its own.

I'm adding a Standard arm to the conditional. It yields kStandardRadiation when radiation is present. Otherwise it yields 0, so nothing of that dialog is enabled, but the check still returns Passed. I keep the existing checks ahead of it, so sunshine-only input still passes them and the dialog simply stays empty. Tests should pin two cases. With radiation only, exactly the two ASCE boxes are enabled, plus PotRad as in the other rows. With sunshine only, the call passes and no ASCE box is enabled. The other rows' expected flag strings need two extra digits for the new methods.